The combined shopping list's unit handling cannot be changed from the Options dialog. Users who want only identical units added up, instead of compatible ones such as 2 tsp and 1 tbsp, have no checkbox on the General page for it. The choice should also be saved with the other settings.

Today the General page struct in the options sheet holds the startup sound, recipe box info, online welcome page, UI sounds and long-unit flags, plus the favorite URLs and service address. Each flag maps to an integer field in AppSettings and is read and written in OptionsSheet::Open and Apply. There is no field for shopping-list unit combining. I am adding a bool to GeneralPage, defaulting to true, so a freshly built sheet matches the AppSettings default. The stored setting is an int, ShopExactUnits, where 0 means combine, so the numeric default stays 0 like its neighbours. The page flag is phrased positively because the checkbox reads "Combine compatible units". That means the value is inverted on the way in and on the way out.

Alongside this, AppSettings gets the field, the number table gets an entry for persistence, and the dialog gets a checkbox that loads from the sheet and saves back in accept(). What still needs a look is where the shopping list reads ShopExactUnits. Tests should pin down the inversion both ways: ShopExactUnits 0 opens as checked and 1 opens as unchecked, and applying each state writes back the matching integer.